In the radio-script window, pressing Enter or Escape while focus is in the selection list does nothing useful. Enter should act like clicking OK and Escape should cancel and close the window, as users expect from a dialog.

Keys pressed inside the Auswahl list are probably consumed by the list widget itself, so they never reach the window's OK or cancel handling. I want Return in the list to run the same path as the OK button. Escape should close and unload the window. Enter with nothing usable selected should still go through OK's validation, not skip it. The cleanest fix is probably to catch these keys from the list (event filter or key handler) and forward them to the existing OK and cancel slots. That beats giving the list its own copy of the OK logic, which would drift from the button's behaviour.

The test opens a Radioscripte through Scriptfensterumgebung and sends Return to f.Auswahl. It then expects exactly one kTasteFehlt message, which proves OK's check ran once. Next it sends Escape and checks via a QPointer guard that the window is unloaded through Scriptfensterumgebung::entladen.